The comparison result keeps a full copy of the problem text for every dictionary field. That is wasteful when most fields agree. Every caller also has to bounds-check the vector before reading it. I want each field's problem stored compactly and read through one accessor that handles out-of-range indexes. The texts callers see must stay the same.

Today Comparison::fieldProblem is a std::vector<QString> with one entry per dictionary field. compare() resizes it and writes kNoColumn or kTypeDiffers into it. Callers such as physicalFacts and FieldFacts::rowsReplaced each repeat their own size_t(f) < fieldProblem.size() guard before indexing. There are only two possible texts, so a QString per field carries little information at real cost. I'll store a small enum (None, NoColumn, TypeDiffers) per field in fieldProblems. A const fieldProblem(int) method maps the enum to the existing constants and returns an empty QString for None, for a negative index, or for any index at or past the end. That moves the guard into one place. I could keep a vector of strings and only add the accessor, but the enum is both smaller and clearer.

Callers drop their own bounds checks and call the method. FieldFacts keeps its NoSuchColumn fallback only for field < 0. The test needs to switch from indexing to calling. It should pin down that field 1 yields "数据库中没有此字段", field 2 yields "类型不一致", and an agreeing field yields an empty QString.